The LZH format constants are scattered and duplicated across the project. The Huffman table builder has its own private maximum code length of 16. The code-length header declares another one. The encoder, match finder, extractor and writer each carry their own copies of symbol counts, match limits, window size and header tags. If these values drift apart, the encoder and decoder could quietly disagree about the format. I want one shared definition of the format's limits that every component uses, with no change in behaviour.

Today the Huffman table builder keeps a file-local kMaxCodeLength of 16 in an anonymous namespace. Build uses it in seven places: to reject any code length outside 0..16 (corrupt data can ask for up to 23), to size the counts, start and weight arrays, to set the weight of each length past the direct-table bits, and to check that the code space sums to exactly 1 << 16. The encoder side already has a MaxCodeBits of 16 in the code-length header. So the same format fact lives in two places under two names.

The project is moving the format limits into one shared header, FormatLZH.h. Other components are switching to it in the same effort: the encoder drops CharSymbols and PosSymbols in favour of CharCodeCount and PosCodeCount, and the match finder drops Reach and LongestMatch for MaxDistance and MaxMatch. In this file I include FormatLZH.h and replace every kMaxCodeLength with MaxCodeBits. I leave the anonymous namespace empty rather than delete it, which keeps the change minimal. I could have pointed the builder at the encoder's code-length header instead. But the decoder should not depend on an encoder header, so the shared format header is the right home.

The value stays 16, so behaviour must not change. The range check, the array bounds and the completeness test all come out the same. One detail still needs a look: the `16 - bits` shift is a literal tied to the left-aligned 16-bit codes, and it must stay consistent with MaxCodeBits. Tests should confirm three things. Valid archives still decode. Tables with a length of 17 or more still throw CExceptionLZH. Incomplete or over-subscribed tables are still rejected.